Painted items in the kit, such as a progress fill at its start or a frame growing from nothing, can be narrower or lower than one pixel. When that happens each paint fails with warnings. Such items should draw quietly at any size, including sub-pixel ones, with every renderer.

Every painted item here (SpinnerArc, RadialGlow, BrandMark, FocusFrame, GradientShape, AppBackground, AccentText, PicturePlaceholder) derives straight from QQuickPaintedItem. That class sizes its texture from the item's geometry by default. When an item is smaller than a pixel in either direction, the texture rounds down to nothing and every paint fails with a warning. Patching each item one by one would repeat the same fix eight times and miss the next painted item someone adds. So I want one shared base, PaintedItem, that overrides geometryChange and keeps the texture at least one pixel on each side.

Each header then includes the new header and inherits from PaintedItem. Each constructor initialiser switches to the new base. The existing calls such as setAntialiasing stay where they are. The new source file also has to be added to the build. A test should give an item a width or height below one pixel and check that it paints without warnings. It should then grow the item and check that the texture follows the real size again.